When another program holds the configuration file, the eMail account page does not refuse work the way the rest of the editor does. This happens when the page is opened from "Edit eMail Account", which makes the account row, and when an edit such as a new host is posted. Every held-file refusal elsewhere shows a box that leads with "The configuration file is held by another program. Try again when it is free." and then gives the database's own message. The account page should show that same box, with that lead sentence and the driver's words after it. No box should show only the bare driver error. Once the file is free again, opening the page should show no box at all.

The account page writes to the configuration file in two places. It makes the account row when the event page's "Edit eMail Account" button (bsSkinButton1) opens it, and it posts an edit when the user changes a field such as Host and presses Return. Both writes probably report a failure by passing the driver's error text straight to the dialogs service. That skips the message every other held-file refusal gets. So a user whose file is locked by another program sees a raw database error with no hint that the lock is temporary. I want both paths to go through the shared held-file refusal. I'll reuse it rather than add a new account-specific message, so the wording stays the same everywhere and cannot drift.

Before changing anything I need to confirm two things in notify::AccountPage. First, where the row-creation and post failures are reported, and whether they already tell a lock apart from other failures. Second, whether the post path can show more than one box, for example a second one when focus leaves the field. For that reason the check I plan accepts any number of boxes, but each one must start with the lead sentence and carry more text after it. It must not be the lead alone or the driver text alone, and at least one box must be shown. After the lock is released, opening the page again must show nothing. That proves the earlier refusal left no stuck state, and it means the row now exists for the edit step.

The test goes in SidePagesTest. It holds Quantrove.mdb with HeldFile and clicks the edit button, then checks the boxes shown. It releases the lock, clicks again, and expects no boxes. It then holds the file a second time, focuses account.Host, types 127.0.0.1, presses Return, and checks the boxes again. The test prints shownText() on failure, so any box that gets the wording wrong is easy to see.